The ignored-columns callback on a compare request only gets a dotted string like "S1.Shop.T", with no schema part. Callers cannot tell server, database, schema and table apart, or match per-schema settings. The callback should get each part of the table identity separately, schema included.

Right now `settings.IgnoredColumns` is a callback that takes a single `const std::string& fullName`. The test fixture echoes it back as "ignored of " plus that string. The run test checks that calling it with "S1.Shop.T" returns "ignored of S1.Shop.T". That flat string carries server, database and table but no schema. Anyone who needs the parts has to split on dots, which breaks for names that contain dots. The fix is to give the callback a structured table value instead, so each part arrives separately.

I'll switch the signature to take an `IgnoredTable` that holds server, database, schema and table. I'll keep a helper, `IgnoredColumnsSection`, that rebuilds the dotted key for lookups into settings. I'm not extending the string format, because that would keep the parsing problem. Everything that builds or calls this callback needs a look: the request type, the code that fills settings, and the comparer. The test should call it with {"S1", "Shop", "dbo", "T"} and expect "ignored of S1.Shop.dbo.T". That pins the order of the four fields and shows the schema is now part of the key.